When a payment is typed by account and that account has an open due date, the due date prepares the payment. But the payment mode then does not come from the account's terms in the accounting application, even when RGLCMPTA is "O". A transfer-terms account should get mode "T" either way. Add a test case for this.

In FrmRglMaj::thirdPartyLeft, when InitEch finds an open due date for the account, the code calls showPreparedPayment and returns straight away. The block that reads PaymentModeFromTerms(vCompte()) under RGLCMPTA "O" only runs on the later path, after setDefaults. So a prepared payment keeps whatever mode the due date carries. I plan to move that block into a small member function and call it on both paths when the payment is typed by account. Copying the block into both places would duplicate the pref check and the empty-mode guard. The helper still does nothing when the terms give no mode, so the due date's own mode survives in that case.

For the test, the existing case table in the FrmRglMaj test gets an openDueDate flag. The new row is "O", "411000001", expecting "T". It adds a due date and updates Echeance so that it belongs to 411000001 with Provapp 'C' and ModeP 'V'. The test should show that the terms' "T" wins over the due date's 'V'. The earlier rows keep the flag false and should behave as they do today.